Several MusicLibrary source files each define their own file-local constant with the same short, generic name, `category`, to hold the "MusicLibrary" logging category. If these files are ever compiled together in one translation unit, the identical definitions collide and the build fails. The short name also reads like an ambiguous global. The query code should avoid clashing with its sibling files, and it should keep logging and timing under exactly the same "MusicLibrary" category, so existing log filters and dashboards see no difference.

Right now this file declares `const char* const category = "MusicLibrary"` inside an anonymous namespace. Every error log in the lookup paths uses it: the `equal_rangeFailed` reports in `getTrackByObjectId`, `getLibraryTracksByPexo`, `getLibraryTrackByFilepath`, `albumTracks`, `albumArtistTracks`, `trackArtistTracks`, `getPlaylistsByPexo` and `getPlaylistsByTitle`, and the `multipleTracksWithObjectId` report. The scoped timers in `getAlbumCount`, `getArtistCount` and `getAlbumTitles` use it too. The albums file, the core library file and the change-handling file each define an identical `category` in their own anonymous namespaces.

An anonymous namespace only gives uniqueness per translation unit. If the build merges several of these sources into one unit, probably as a unity or jumbo build, all the anonymous namespaces become one. Each `category` definition then counts as a redefinition, and the unqualified uses become ambiguous or break the build. The value isn't the problem. The problem is that one generic name is reused across files that may share a unit.

There are two alternatives. One is a single shared constant in a common header, used by all the MusicLibrary sources. That removes the duplication, but it adds a header dependency and a cross-file symbol for something each file uses only privately. It also makes these mechanical renames part of a larger restructuring. The other is to keep the name and wrap each file's helpers in a distinct named namespace. That changes more than needed, because every use site would still need qualifying or a using-declaration. The simplest fix is to give each file's constant a name that says which file it belongs to. Here that is `musicLibraryQueriesCategory`. The sibling files get `musicLibraryAlbumsCategory`, `musicLibraryCategory` and `musicLibraryChangesCategory`. Every use site in each file then gets the matching rename.

The string value stays "MusicLibrary" in every file. That matters: the category is what log consumers filter on and what the scoped timers report under. Changing it would quietly split one category into several. The event names, such as `equal_rangeFailed`, and the fields attached to each log stay as they are. That includes the streamed "path: … incorrectPath: …" text in the file-path lookup, which differs from its neighbours because it streams text instead of using `.field`. I'm not touching that.

Other file-local helpers may collide in the same way. This file's anonymous-namespace `text` function, and names like `albumPrefix`, `artistPrefix` and `shutdownTaskName` elsewhere, could clash if another MusicLibrary source defines the same name. I still need to check that before calling the merged build clean. I should also search for any remaining bare `category` reference in these files, such as a lambda or macro use I might miss, because a leftover would fail to compile in the normal build anyway.

The main test is a build that compiles these MusicLibrary sources together in one unit, checking that no redefinition or ambiguity errors appear. A behavioural check should confirm that an `equal_rangeFailed` log from a query, and a `getAlbumCount` timer entry, still show up under the "MusicLibrary" category. The ordinary build and the existing library tests should pass unchanged, since nothing here changes behaviour.